The GATT page's uplink handlers each take a raw frame and check it themselves. Every one repeats the same check call, with a hand-typed function name and a literal source path that can drift from the real code. That makes the log's pointers unreliable, and the handlers are wordy and easy to get wrong. A batch acknowledgement whose status cannot be read is also treated like a lost one, so the batch hangs until its watchdog fires. I want each handler's expected form declared where it is registered, so handlers work only with checked content. An unreadable acknowledgement should end the batch at once, as a refusal does. The other pages are moving to the same scheme.

Right now `registerHandlers` maps each uplink ID to a member that takes a `QByteArray`. Most of those members open with `m_wire.check(frame, __LINE__, QStringLiteral("CGattWidget::..."), &fields, Form)` and bail out unless the result is `Succeeded`. The discovery members share this through `takeDiscoveryEvent`, which also calls `m_batch.heard()`. `WriteProc` checks with `noStatus()`, counts the batch answer, and only then calls `checkStatus` on the `status` field. `startingPairProc` accepts both `Succeeded` and `Failed`. The wire itself is built with the literal `".\\cgattwidget"`. So the form each frame is expected to have lives in the handler bodies, the names are typed by hand, and the source tag is a path string rather than the class's real name.

The fix is to move the form into the registration. Each entry but the raw ones and the MTU exchange gets a `PageWire::Form` next to it. Discovery events, the notification and the link query are registered with `noStatus()`. Writes use a form that defers the status, and the pair result uses `status("result").statusNames("en_PAIR_RESULT").withFailures()`. The handler map is built on `m_wire`, not the logger, so it can run the check before dispatch. The handlers, wrapped with `UPLINK_HANDLER`, then receive a `PageWire::Uplink` that carries the fields and the outcome. With that, `takeDiscoveryEvent` goes away, and each discovery member just calls `m_batch.heard()` and, save the end, reads `uplink.value(...)`. For the wire's source tag I'll use `staticMetaObject.className()`, and `internalError` gets `__func__`, so neither can drift.

Two handlers need care. In `WriteProc` the batch must count the answer even when the write failed, and the status is told afterwards. The deferred form keeps that order: the handler counts, then calls `uplink.succeeded()` to have the status told. In `startingPairProc`, `withFailures()` lets a failed pair reach the handler, which branches on `uplink.succeeded()` and reads the result byte with `uplink.byte("result")`. `securityRequestProc` stays a raw-frame handler because it must look at the connection index before anything is logged. It reads the payload through `UplinkHeader(frame).payload()`. The list handlers stay raw as well, since the wire's list check cuts those. `discoverAllEndProc` relies on dispatch dropping other connections' frames; I'll keep the comment saying so, and I still need to confirm the map filters on condix the way `takeDiscoveryEvent` used to.

For batch acknowledgements, `m_wire.acknowledge` returned an optional status, and "no status" covered both a lost frame and one whose status could not be read. The answer callback now gets a `PageWire::Acknowledgement` with a distinct outcome. A lost one still returns and leaves the watchdog to bound the wait. A refusal abandons the batch with `acknowledgement.statusText()`. An unreadable one, which the wire has already logged, calls `finishBatch()` instead of waiting. The confirmation send switches to the builder form `PageWire::Answer().withSuccess()`.

Other pages move in step, including the advertising and L2CAP pages. The one thing I need to check here is declaration order. `m_handlerMap` is initialised from `m_wire`, and in the initialiser list it comes before `m_wire`. That only works if the map stores a reference and does nothing with it during construction.

Tests should cover several cases. A discovery event from another connection must not call `heard()` or store anything. A failed write must still count toward `Batch::Writes` and have its status logged after the count. A failed pair must reach the handler and show the enum text. An unreadable batch acknowledgement must end the batch at once, while a lost one leaves it running. Log lines should name the class and the real function.